The expected-transition-counts routine (the pair tally behind the MEX entry point) runs only as plain scalar loops on one thread. For large state counts and long sequences it is the slow step, and it uses neither the machine's vector units nor its cores. I want it to use the widest available vector unit and several threads. The output must stay bit-for-bit identical to the current plain loops, NaN cases included, because callers compare results across machines. The host must never be called from a worker thread, and when working memory runs out the call must fail cleanly, the same way it does today.

Today tallyTransitionsInPlace does all the work on the calling thread. For each step it builds the K-by-K two-slice table into X and sums it; that sum is one chain of K*K dependent additions in a fixed order, and the chain bounds the speed. It then adds each element divided by the sum into out through addNormalised. The mex entry point allocates w and X, calls this routine, and frees them. Nothing else runs alongside.

The chain cannot be reordered without changing bits, so I won't vectorise within one step's sum. What I can do is run several steps' chains side by side in vector lanes, each still added in its own fixed order. Per-unit kernels will live in a separate lanes file compiled once per unit: stepsSummedAtOnce, stepSums and addQuotients, declared here inside unit_sse2, unit_avx2 and unit_avx512 with a macro. This follows the way the best-path code dispatches its candidate search. kernelsFor returns false if the unit is not available or was not compiled in, and the caller then falls back to tallyTransitionsInPlace on the calling thread. Keeping the plain loops as the fallback keeps one reference that everything else must match.

The work splits into two passes, which is the reason for a separate sums array. First, all T-1 step sums. Steps are grouped by stepsSummedAtOnce, and each thread takes a contiguous range of groups via partStart. Each thread gets its own scratch of 2*atOnce*K doubles, the steps laid out side by side. Second, the quotients, split by columns of out. No two threads then touch the same element of out, and each element can still get its terms in descending t, the order the header promises and the plain loops use, so the rounding matches. Splitting the second pass by steps instead would need a reduction that changes the order of additions.

Memory comes from tallyWorkingDoubles: T-1 sums plus K*2*atOnce*threads. It returns 0 for K < 1, T < 2, a plain or unavailable unit, or any product that would overflow size_t. I check states against SIZE_MAX / perThread / parts, then the side plus the sums against SIZE_MAX / sizeof(double). A zero count means "no work array", so tallyTransitionsOnUnit takes the plain path when work is null. For K < 1 or T < 2 it returns at once, without touching out.

The mex file needs to pick the unit and the thread count itself, so that no worker calls the host. It uses widestVectorUnit, and threadsWorthStarting on an estimate of about 5*K*K*(T-1) operations with configuredThreads. It asks for the work size, allocates work next to w and X, and refuses with the existing out-of-memory message if any allocation fails, freeing all three first. The header gets the two declarations and includes vector_unit.h. runParts comes from parallel.h.

The tests should run every unit (plain, sse2, avx2, avx512) on 1, 2 and 3 threads, with working arrays filled with NaN, and compare against the plain loops bit for bit. NaNs count as equal because which NaN payload an operation passes on is not fixed. Worth pinning: step counts that are not multiples of atOnce, a thread count larger than the number of groups or columns (empty parts), K = 1, the zero-table case where every count becomes NaN, and a null work array falling back cleanly.